When the program runs in Russian, the yes/no confirmation boxes still show English "Yes" and "No" buttons. The rest of the window is in Russian, so the dialog looks mixed and is less clear. In the Russian interface the buttons should read in Russian, and English users should see no change.

QtUiSeam::confirm builds a QMessageBox with the standard Yes and No buttons and makes No the default. The box takes its button captions from Qt's own translations. Those are never loaded, so the captions stay English whatever language the user picks. The rest of the interface chooses its words through state().isEnglish(), as the print preview and the reference-book specs do. The clean fix is to follow that same convention here rather than start loading Qt translation files for one dialog. After setStandardButtons I can get each button through box.button(...) and set its text to "Да" or "Нет" when the interface is not English. Doing it inside confirm covers every caller at once.

The return check against QMessageBox::Yes still works. Only the label changes, not the role, and No stays the default. I need to include programstate.h, and QPushButton so I can call setText on the button. message() probably has the same problem with its OK button, which still needs a look. A test should set the Russian language, open confirm, and check the captions read "Да"/"Нет" and that Yes still returns true. It should also check that English keeps "Yes"/"No".